The agent does nothing about machine sleep. While jobs run, nothing holds the machine awake, and when the machine does suspend the agent never notices. Jobs can be interrupted without anyone knowing. The agent should keep the machine awake while it has work, notice sleep, and report it in heartbeats.

Today AgentEnvironment gives the agent a clock, a sleep, a stop flag and the inventory and Python probes. The run loop has only placeholder comments where sleep detection and keep-awake belong. To build that watcher I need three things from the environment: a wall-clock reading in epoch seconds, the number of seconds the machine has slept since it started, and a way to get the system's hold on sleep. I add these as std::function members next to the existing ones. That way tests can inject a fake clock, fake suspend totals and a fake or missing inhibitor instead of touching the real platform.

The inhibitor factory stays optional. An empty function means this machine cannot be held awake, so the caller has to check it before calling and pass nullptr on. The watcher itself, SleepWatch, probably still needs a look for how it handles a null inhibitor. It returns a std::unique_ptr<platform::SleepInhibitor>, so I need <memory> and the platform power header. AgentEnvironment::system() wires in std::time, platform::suspendedSeconds() and makeSleepInhibitor with KeepAwake::kReason. Tests should pin down three things: a jump in suspended seconds is reported in the heartbeat, the machine is held awake only while jobs are busy, and a missing factory does not crash.